Loaded grid rows no longer carry a row object until something is written into them. Two places still test for one. The first is the check that a data row may only open for editing below a row that holds something. The second is error marking. For lazily loaded rows these give wrong answers, so both must work whether or not the row has been materialised.

Right now CanEditCell restricts editing only when the row above has a TQelRowObject. It looks at that object's AValue.IsEmpty(). A row still backed by its record has no object, so the check is skipped. An empty row with no object is skipped the same way, so it never blocks the row below. I'll ask RowHasValues(ARow - 1) instead, which presumably reads the record for lazy rows just like RowValue does. I should confirm it covers both the materialised case and the record-backed case.

In SetError, the mark lambda currently returns early whenever RowObject(r) is null. That means setting an error on a loaded row silently does nothing. Now it returns only when r >= RowCount(), or when the call is clearing (!isError) and the row has no object. I'm relying on SetParas to materialise the row, probably through CheckObject. It shouldn't create an object just to store "0". Tests should cover three things. Editing the row below a lazy row that has values should be allowed. Editing below an empty row should be refused. Setting an error on a lazy row should create the mark, and clearing it on a lazy row should not create an object.